Writers of a config file can still race at a few moments. A name found free can be taken before the new file opens. Another file can appear as a new one is put in place. An empty placeholder file can be seen before the whole file replaces it. A put-back can wait and then undo a write made meanwhile. The file's bytes may also be read without holding their lock. Every write that reports success should be in the file. A table read from no file must never overwrite one made meanwhile, and refusals should state their reason.

The turn-taking tests already cover waits on the test's own pause, locks held by the test as another process, and several processes writing one file with some killed mid-turn. They leave out a few windows that sit between two system calls. The worst is the step where a writer looks at the name, finds nothing, and goes on as if it makes the first file. If another process makes a file in that gap, the writer probably treats the name as still free. What I want there is that a name taken after the look counts as taken: the write starts again on that file and builds on it.

Starting again needs a bound, or two processes could trade the name forever. I will cap it at ten looks. After that the write gives up with "s.cfg: another file took its name meanwhile; nothing is written" and leaves the file alone. A table written whole is a special case. It was read from no file, so building on the newcomer would mean writing over text it never read. That write must be refused with ERROR_CONFIG_OPEN and "it is no longer the file that was read; nothing is written". The same refusal applies when the other file appears while the new one is being put in place through output_file_rename_new.

Where neither a rename that replaces nothing nor a link is offered, the new file can only go in over an empty file made exclusively. A second writer that opens that empty file must not take it for a real, empty config. The empty file's turn has to stay held until the whole file is there. The second writer then waits for its turn, reads the whole file, and adds its key, so both writes that reported success end up in the file. I considered having the second writer read the size and retry. Holding the turn is simpler, and it reuses the existing lock and pause, so a test can see the wait through config_lock_pause.

The put-back of a cut rewrite has a similar gap. If it judges the file under one hold of the bytes' lock and writes under another, a write by another user can land in between and then be undone. That user cannot see this user's kept copy, and it may make no file beside the file, so it writes in place. Judging and writing have to happen under one hold of the lock. The put-back then sees the newer text, keeps it whole, and only removes the copy. Beyond that, every read of the file's bytes should happen under a lock: a read lock for a reader, the write lock for a put-back.

To test this I need seams I can wrap: config_rewrite_look around the name check, config_rewrite_read around reads, and output_file_rename, output_file_link and output_file_rename_new around placing the file. Each one not yet routed through a pointer must become one. I will add dirent.h because the forked writer closes every inherited descriptor by walking /proc/self/fd, so it holds none of the parent's locks.

The tests should pin down several things. The name race must leave exactly "s.cfg" in the folder, with the expected text per write kind and ten looks when the name is taken every time. The refusals must carry their exact messages. In the placeholder case, the other writer must have paused before building, and both keys must be in the file, for every mix of cached and direct modes. The put-back test runs as root, becomes nobody, and checks that their text survives and the copy is gone. The read-lock test uses F_OFD_GETLK on a second descriptor and expects no unlocked reads, with at least one watched read for a writer and three for a reader.